The header comment in the quick-time source runs past the line width the rest of the test code keeps to, and so do several comments in the end-to-end test helpers. Rewrap them to the narrower width so the sources read consistently, with no change in wording or meaning.

The opening comment of this file explains what the quick builds do. Before main runs, the runtime's sleep is swapped for one kQuickTimeFactor times as short, and the longest waits for an unanswering address and for a receiver that takes nothing are shortened the same way. The real clock is left alone, so the idle rule and the status-line timing still behave as in the real programs. The comment is correct, but its four lines are much longer than the wrap width used elsewhere. So I only re-break it into shorter lines and keep every word, because rewording it risks blurring the distinction between the scaled sleep and the untouched clock.

The same reflow applies to the e2e helper comments that also overrun: kQuickReceiver, Programs::start, ReceiverRun and serves_on. For BusyPortRun I shorten the sentence slightly so it fits on one line while saying the same thing. No code changes, so there is no behaviour to test beyond the build still compiling.